The delay summary ranks pulses by how far they lie from the median, but it gets the median's position in frames by turning the median delay in milliseconds back into frames. That round trip is not exact, so deviations that should be whole or half frames can round into the wrong bucket, and the spread figure comes out wrong. The ranking should use the exact median position.

At the moment Summary takes s.Median, which is already a delay in milliseconds, subtracts DelayMs(0.0) and divides by the width of one frame to get medianFrames. Then it buckets each occupied offset by llround(2·|o − medianFrames|). The bucketing depends on medianFrames being an exact whole or half frame, and the ms-to-frames-and-back conversion gives no such guarantee. The DelayMs test that checks a whole offset given as a double against the integer overload is also being reduced to the half-frame case alone, which probably reflects the same concern. A value near x.5 after doubling can round either way, so pulses land in the wrong deviation bucket.

I mean to pull the offset lookup out of Ranked into a private RankedOffset that returns the counts index, and have Ranked wrap it with DelayMs. Summary can then take the median in frames straight from the ranks: the middle offset for odd N, the mean of the two middle offsets for even N. That makes twice the deviation an exact integer, and no epsilon fudging is needed. The header needs the new declaration. RankedOffset returns 0 past the end, as Ranked returned 0.0 before. I still need to check that Summary never reaches this code with N of zero. A test should pin an even count whose median falls on a half frame and check the deviation-based figure exactly.